The tests for the generated data currently check the font, sound effects and music by reimplementing the game's loading logic inside the test: they parse the font TGA by hand to count glyphs, and they bring up SDL audio with a dummy driver to load modules and WAVs. That duplicates what the game does and can drift from it. I want this file limited to checking the generated files as files: configuration, layouts, masks, picture and sheet sizes, and markup. Whether the game can actually load the data should be verified through the game's own loaders in a separate test.

Today this test file does two kinds of work. Most of it inspects the generated data as plain files: it reads property files, board layouts, masks and TGA headers, checks that sprite sheets divide evenly into rows and frames, and matches markup against a regex. Alongside that, `GeneratedFont.AnalysisFindsExactly94Glyphs` reimplements a font scanner. It walks alpha rows from the bottom up, splits the image into lines, skips a marker run, counts glyph runs, and expects 94 glyphs in lines of equal height. The `GeneratedAudio` fixture sets `SDL_AUDIODRIVER` to dummy, calls `SDL_Init` and `Mix_OpenAudio`, and loads every `.xm` module and every `.wav` effect through SDL_mixer. For the modules it also checks `MUS_MOD` and a duration of at least 30 seconds when the mixer version supports it.

The trouble is that the font test is a second copy of the game's glyph-detection rules. If the game's font loader changes how it reads markers or lines, this test keeps passing or failing on its own logic and proves nothing about the game. The audio tests call SDL_mixer directly rather than the game's sound code, so they also measure something close to, but not the same as, what the game does. They also make this file depend on SDL and SDL_mixer and on an audio subsystem that can start in the test environment.

My plan is to move that coverage to a test built on the game's own loaders. The header comment can then name `data_loaders_test` as the place that covers it. Here I delete the font analysis, the `GeneratedAudio` fixture and its two tests, and the `SDL.h` and `SDL_mixer.h` includes that only those tests used. I also reword the file comment so it says plainly that this file checks files, not loadability.

I considered keeping the audio fixture here and only removing the font scanner, but that would leave the file split between two purposes and still tied to SDL. Keeping everything and adding loader tests on top would double the maintenance for no added confidence. So the real SDL-based checks belong with the loaders.

Other parts of the project have to change as well, and I still need to check them. The build rules for this test probably link SDL and SDL_mixer, and that link can likely be dropped once nothing here uses them. I also need to confirm that `ParseTga`, `STga` and `ReadData` are still used by the remaining sprite and picture tests, so I don't leave dead helpers behind. The remaining markup tests, such as the hint and help checks, stay as they are. The new loader test has to exist and run in the same data-present condition that `SKIP_WITHOUT_DATA` guards here.

The replacement test should pin down the same facts, but through the game's code. The font loader should report 94 glyphs. Each of `music/menu.xm` and `game01` through `game04.xm` should load as a module and, where the mixer allows, last at least 30 seconds. The seven WAV effects should load with non-empty sample data. That test should skip cleanly when the generated data is absent, and it should not fail on machines without real audio hardware.